After a Boolean blend, the shell is left with one source polygon split into many small adjacent pieces. These fragments make the mesh heavier and harder to process further. They should be merged back into larger polygons wherever neighbouring pieces came from the same source polygon and share an edge, so the blended result stays clean and compact.

In this class, the nearby clean-up routines such as DeleteVertexAtTheSamePositionByKdTree and the lattice-based merging only deal with coincident vertices. Nothing rejoins polygon fragments. After a blend, the pieces of one source polygon appear to carry matching freeAttribute2 and freeAttribute3, so that pair is my key for deciding which neighbours belong together. I am adding three declarations. OmitPolygonAfterBlend repeatedly finds the first qualifying pair in enumeration order; the first polygon keeps the merged outline and the second is deleted. The loop is capped at 257 merges so a bad case cannot spin forever. BlendPolygonVtId is a static helper that joins two vertex loops along a shared edge, in v1's direction, into a caller-supplied buffer. EliminateHangnail strips the first (a, b, a) spike, the kind left behind when the shared edge is cut out of both loops.

Keeping the loop helpers static and array-based means I can test them without building a shell. The edge cases to handle in BlendPolygonVtId are a buffer smaller than n1 + n2, loops that share no edge, and a result that drops below three entries; each returns GXERR. For EliminateHangnail, a loop of fewer than two entries returns GXFALSE. Tests should cover each of those cases, the orientation of the merged loop, the removal of repeated spikes, and the merge cap. I still need to check that the new blend headers included in the umbrella header actually exist and build.